Every start of the game pays to find out whether the display needs the software renderer. An accelerated (OpenGL) renderer is made first and then checked. On machines without usable OpenGL, or where OpenGL is drawn by the processor, that costs time at each launch. The outcome of that check should be remembered in the user's settings file, and the next start should use it and skip the probe. A renderer named by the user through SDL's render-driver hint must still be respected.

The settings file currently holds volumes, language, sensitivity, window mode and a few flags, and nothing about the renderer. The engine side will keep a verdict of accelerated, software or unknown. It can also be told a known verdict before Init, so it can skip making an OpenGL window when software is already known. My part is persistence. I will add a renderer string to SettingsRecord, written as an attribute only when it is non-empty so that old files stay unchanged, and read back with GetAttribute. I will map it through a small name table indexed by the enum: empty for unknown, then "accelerated" and "software". I choose a string over an int because it is readable in the XML and sturdy against later renumbering of the enum. Any unrecognised text reads back as rvUnknown, so a hand-edited or stale value just causes a fresh probe.

StoreRendererVerdict runs right after a successful Init. It saves only when the verdict is known and differs from what is stored, so ordinary starts do not rewrite the file. A failed save is not worth stopping the game for. I will catch the exception and log a warning, which matches the header's promise that an unwritable file is logged. The main program has to call SetKnownRenderer(StoredRendererVerdict()) before Init and store afterwards. The program test should check that, after a first start in the test environment, Config.xml holds renderer="software".